When a payment request to the Adyen terminal gets an HTTP 4xx back, such as 401, 404 or 408, the client today treats the card as not charged. The same holds for a JSON answer that carries neither a result nor a refusal reason. The terminal may already have charged the card in these cases, so the cashier is invited to retry and the customer can be charged twice. Only a verdict read from the terminal's own answer should count as decided; every other reply should leave the outcome unknown. The client tests should pin this down for each kind of reply.

Right now `FinishPayment` starts from a status with `OutcomeUnknown = true`. It reads the verdict from a 2xx body and keeps "unknown" for an answer that is not JSON. For any other non-zero HTTP status it sets `OutcomeUnknown = httpStatus >= 500`, so every 4xx counts as a refusal of the request itself, which means "not charged". `EvaluateAdyenPaymentAnswer` also turns a JSON object with no result and no reason into some plain verdict. The comment in the code puts the assumption plainly: a 4xx tells that the card was not charged. That does not hold. A 408 time-out, a 404 from something in between, or a 401 can come after the terminal has already taken the card. The client then reports a known failure, the dialog offers a plain retry, and the card is charged a second time.

I'm moving the decision into one pure function, `EvaluateAdyenPaymentReply(httpStatus, body)`. Only a verdict read from a 2xx answer decides. Everything else is `OutcomeUnknown` with `AdyenErrorReason()`: status 0, any non-2xx, a body that is not JSON, and a JSON object without a verdict. `FinishPayment` keeps only the logging, split into "no reply", "http status" and "the answer holds no verdict". I could have kept the status-range logic and just widened the 4xx branch. A single rule that says "a verdict or nothing" is easier to check against the dialog's behaviour, though, and it also covers the JSON-without-result case that the range check never saw. Along the same lines, a "NotFound" from the transaction status lookup stops meaning "not paid", because the terminal not knowing a payment is not a refusal.

In this test I add an `unknown` field to each case and assert `call.status.OutcomeUnknown` next to the status and reason. Success, refusal with a reason and the event notification stay `false`; those are the terminal's own answers. The "not JSON", 401, closed socket and time-out cases all expect `true`. For 401 that is a change in expectation, since it used to count as a plain 4xx refusal. The new cases use a small helper, `chargedThen`, which queues a `FakeTerminalPayment` with `answerHttpStatus` and `answerBody` set. This way the fake terminal really charges and then answers badly: 404, 408, 502, and status 0 with `{"SaleToPOIResponse":{}}`, which is presumably the normal status with a JSON body that holds no verdict. Each of these must be unknown with the generic error reason, and must not succeed.

Some edge cases need care. A 2xx with an event notification stays a known failure, because the terminal said so, while an empty response object does not. Status 0 must not be read as a 2xx. The helper also has to work whether the fake server's body override or its status override is used.

Outside this test, the header comments for `TTerminalOrderStatus`, `EvaluateAdyenPaymentAnswer` and `TTerminalPaymentFate` need updating. The PinExternal dialog tests have to expect the "uitkomst … onbekend" reason and the cashier question before any new charge. I also still need to check that the dialog's retry path reads `OutcomeUnknown` and does not switch on HTTP codes itself.